Drawing bitmap fills under a colour transform is slow in the common case. Every bitmap pixel with a non-identity transform gets unpremultiplied, transformed and premultiplied again. That is the usual shape of fades and tints, where the multipliers are at most 1 and nothing is added. Movies that fade or tint bitmaps over many frames pay for that full round trip on every pixel. The cheap cases should be fast, and the output should still match the transform's definition on straight colour to within rounding.

Right now `Paint::paintSpan` handles the Bitmap kind by filling the span, nearest or smooth, and then running `transformPixel` on each output pixel whenever `cx` is not the identity. `transformPixel` unpremultiplies, applies the `ColorTransform`, and premultiplies again. That makes two divisions per pixel even when the transform is only a scale. When every add term is 0 and every multiplier sits between 0 and 256, scaling the straight colour and then premultiplying is the same, up to rounding, as scaling the premultiplied channel by colour multiplier times alpha multiplier over 256. Alpha is scaled by aMult alone.

I'll put this in a span-level helper that checks the transform once, before the loop. If the transform is not multiply-only, the helper falls back to the existing per-pixel `transformPixel`. That keeps adds, negatives and multipliers above 256 on the exact definition. Those cases can overflow or need clamping against alpha, so the shortcut can't handle them. In the fast case I combine each colour multiplier with the alpha multiplier up front. Each channel is then one multiply with +128 rounding and a shift. Because each factor is at most 256, a channel never ends above its old value, so premultiplied colour never exceeds alpha. The existing identity check in `paintSpan` stays as it is.

The test should compare the rendered output against premultiply(apply(unpremultiply(p))), channel by channel, within 1. It needs a half-transparent pixel and an opaque one, a pure fade (alpha 77), and a mixed tint, all drawn through the bitmap fill. After that, the resolver has to be put back for the missing-bitmap check that comes later.